The Bail-Out command should ask for its contingency settings (mode, step count, time and depth increments, whether to go both ways, and which waypoint to use) in the Contingency dialog before it asks for the reserve gas rule. In the real windows that dialog cannot be reached through the table command port yet. The port's other dialogs work there already, and tests and benchmarks script the port, so this one has to work the same way. Cancel in that dialog must end the command quietly: no further questions, no report opened, and the plan left as it was.

The wx port already puts two dialogs behind ITableCommandPort. AskReserveGasRule returns the chosen rule, and EditRmv runs the defaults sheet on Parent(). The interface is gaining a pure virtual RunContingency(CContingencyLogic&), so CWxTableCommandPort has to implement it or it will no longer compile. I build CContingencyDlg on Parent() with the logic object, so the dialog fills that object's record and waypoint in place. I show it through RunModalDialog, like the other modals, so the test harness can answer it by CContingencyDlg::kName. I return true only when the result is wxID_OK and dlg.IsAccepted() is also true. Checking the return code alone might let an OK that the dialog's own validation turned down count as acceptance.

The class declaration in the header still needs the override added, and the file needs the scaling_dlg.h include. A test should pin down three things. Cancel in the Contingency dialog asks nothing more and opens no report. OK makes the Contingency dialog the second-to-last question asked, with the reserve gas rule last. Afterwards exactly one report view is open, and the document's level count and total time are unchanged.